Physics debug lines and points never appear on screen. Today they only reach whatever sinks are installed, which in practice means test recorders. They should also be drawn in the debug overlay, through the current 2D camera, so physics shapes can be inspected while the game runs.

At present PhysicsDebugLine and PhysicsDebugPoint hand their arguments only to the installed line and point sinks. With no sink installed, nothing is drawn. The header comment says as much: without a debug overlay in the build, the lines and points go to the sinks only. Now that the 2D debug overlay exists, I want each call to add a non-persistent, size-1 line or point there, using Camera::s_pCurrentCamera. The sinks keep being called afterwards, so tests that record through them still work. I am not replacing the sinks with the overlay, because tests depend on recording the raw arguments.

The header's comments need updating. They should say that drawing goes through the current 2D camera, and that the overlay keeps the lines and points only while it exists. A null sink still just drops that path. The overlay's behaviour when no overlay exists or the current camera is null still needs a look. A test should check that the sinks still receive the exact arguments.